The capture dialog accepts a buffer size far larger than the machine can decode. A capture that large ends with the decode being killed by the kernel's out-of-memory killer instead of producing a message. The buffer size the user can choose should be capped so that the worst-case decode of that buffer still fits in physical memory.

Right now clampBufferKB takes the smallest of the requested size, the caller's limit and largestCaptureKB(), with a floor of 4 KB. That upper bound comes only from the width of TloThread::needed and TloThread::sizeGranularity. The test pins it at 4194303 KB for both 4194304 and 4294967295u. On a typical machine that is far more than a decode can handle. A decode holds up to roughly 208 heap bytes per raw byte when every byte is a bus reset, so a full-size buffer exhausts memory. I want another bound, taken from physical memory (sysconf pages times page size) divided by a worst-case heap factor of 210 on TexThread. That is better than catching bad_alloc, because the out-of-memory killer strikes before any exception can be caught. The result is saturated to uint32_t in case memory is very large.

The test can no longer pin an exact number, because the result depends on the host. It should compute memory the same way and bracket the clamped maximum: the clamped size times 1024 times 208 must not exceed memory, and times 212 must exceed it. This pins the factor near 210 without hard-coding the machine. The test needs unistd.h for sysconf.